In the StoredRowsList tests, the file-level helper that posts a reply notification with a result code is called just `reply`. That name is vague. It reads like a verb or a field and gives no hint that it broadcasts through the default notification center. Rename it so the test steps say plainly that a notification is being posted. Behaviour and test coverage must stay exactly the same.

The helper `reply(name, resultCode)` posts `name` on `defaultNotificationCenter()`. It passes user info built from a dict holding "ResultCode". Two tests use it. The pull-to-refresh test uses it with `kListReply`. The end-of-list test uses it with `kMoreReply`. Read inside a test body, `reply(kListReply, c.resultCode)` is ambiguous. It could mean the screen replies, or that some reply value is being read. The real point of that line is that a notification is posted, and the following assertions react to it. `postReply` says this directly and still matches the notification-center vocabulary.

I'll keep this a pure rename. I won't change the signature or fold the result-code dict into the callers, because both call sites need exactly this shape. The name is free at file scope, but I should check that nothing else in the project declares a `postReply` the tests could collide with. Every call site gets updated. The expectations stay untouched: the refreshing and loading flags clear after the reply, and the row counts depend on whether the result code is "0". No new test is needed. The existing tests passing unchanged is what shows the rename is correct.